The stored video aspect is private to the welcome sheet today. It sits under its own key and has its own fallback to the first aspect. Other parts of the app now need the same stored aspect. The first is the remembered visualizer style, which should default its aspect to what the user picked at welcome when nothing is saved yet. The welcome sheet should keep behaving as it does now.

Right now the welcome sheet owns the "outputVideoAspect" key as a file-local constant. videoAspect() parses the stored string with Aspect::fromRawValue and falls back to Aspect::allCases().front(). setVideoAspect writes rawValue() back. The remembered visualizer style needs the user's aspect as its fallback when no valid style is stored. Having it reach into the welcome sheet, or copy the key string and the fallback rule, would leave two places that could drift. So I'm moving the read and write into a small StoredAspect unit under video/. The welcome sheet and VisualizerStyle::remembered() will both go through it.

After the move, the welcome sheet's accessors just forward to StoredAspect::read and StoredAspect::write, and the local key constant goes away. The new unit has to keep the same key and the same fallback, or saved choices will be lost. A test should check three things: a missing setting reads back as the first aspect, an unknown raw value also reads back as the first aspect, and a value written through the welcome sheet is what a visualizer style with nothing stored picks up.